When a run finishes, the integrator always forces the final state in as the last stored plot point. If the plot table is already full, that overwrites the last point the bin rule kept. So the plotted series does not follow its own sampling rule, and the last bin can show a point the rule would never have stored there.

I want the plot table to hold only the points the bin rule selects, even when that means it stops short of TEND. The save file must still record the state the integration actually ended in, taken at the exact end time.

At the end of `Driver::run` the integrator calls `store_end_point`. That function returns early if the last stored plot point is already at `t_`. Otherwise, when `N_STORED_POINTS` has reached `MAXPLOTSTEPS`, it decrements the count and calls `store_plot_point`, overwriting the last binned point with the end state. The plot table is normally filled only where a step ends in a later bin. So this forced last entry breaks the rule: either it adds a point that falls in a bin already stored, or it replaces a legitimately binned one. The save file's `end_value` depends on this. It reads the last plot point whenever that lies later than the last output column, because with PRINTS = 0, or with output times that end with the pulse train, the output columns never reach the end.

Rather than keep patching the plot table, I will keep the end state apart from it. A separate array in `CaseArrays`, indexed 0 to N_EQUATIONS, will hold the end time in slot 0 followed by the flushed values of `y_`. It is filled once when the schedule finishes, in place of the old end-point store. `end_value` then chooses between the last output column and this stored end state, using the same "later than" comparison as before. It never looks at plot points. A different option would be to reserve one table slot for the end. That would still place a point off the bin grid, and it would still shift what graphs show, so I am not taking it.

The plot table can now legitimately end before TEND. One case needs care: (TEND − TSTART)/D can round just under MAXPLOTSTEPS. Then the step ending at TEND lands in the last bin, which is already stored, so no new point is added. That outcome is correct under the bin rule, and the save file no longer cares about it. The save-file unit fixtures must set the new end array instead of plot point 2. The save-file case "plot point short of TEND" no longer means anything, so I am dropping it. The comments in the driver, in `end_value` and in the save-file fixture also need updating.

In the integration tests, the old "end state is the last plot point" test becomes a weaker check: the last plot time is at most 3.0, times strictly increase, the end time is exactly 3.0, and A there matches exp(−1.5). I am using a tight EPS for that comparison. A second test will pin the rounding case: TEND = 0.01, 500 bins, HMAX = 1e-6. It expects the last plot time to be below 0.01 and the end time to be exactly 0.01. The pulse-train-near-end test should check the end time in the new array rather than in the plot table.